Several test files each carry their own private copy of the same helper that builds a wxDateTime from a local-zone clock reading (year, month 1 to 12, day, hour, minute, second). The copies are identical today but can drift apart, and anyone writing a new date test has to paste yet another one. I want one shared, documented way in the common test utilities to get a local instant, sitting next to the existing UTC one, and every test that needs a local time should use it. Test behaviour must not change.

The report-opening tests define, inside an anonymous namespace, a `local` function. It converts a month numbered 1 to 12 into `wxDateTime::Month` by subtracting one, casts day, hour, minute and second to `wxDateTime_t`, and calls the wxDateTime constructor that reads its arguments in the machine's zone. The date-formatter tests and the XML date tests carry the same function word for word. The XML tests also have a `utc` wrapper, but that one already forwards to `testutil::utcInstant` in the shared utilities. So the UTC side is shared and the local side is copied in three places. That asymmetry is the thing to fix.

I'll add `localInstant` to the testutil header, right after `utcInstant`, and to the source, right before it, with a comment saying it is the instant of a local-zone clock reading, month 1 to 12. Its body stays exactly what the copies do now. It must not route through `utcInstant` or anything else that depends on the zone differently. The formatter fixture notes that it runs in a zone with daylight saving time, and those tests expect summer and winter offsets to come out of this construction. If the semantics shifted even slightly, CET/CEST results and the late-evening day rollovers would change.

I considered keeping a thin `local` wrapper in each file, the way `utc` forwards to `utcInstant`. That would keep call sites short, but it still leaves three definitions to maintain. Calling `testutil::localInstant` directly is more honest about where the behaviour lives. Unlike `utcInstant`, I'm giving it no defaulted hour, minute or second, because every current caller passes all six values.

In this file the three `setFileFacts` calls and their creation and modification dates switch to the shared helper, and the anonymous-namespace copy goes away. The other two test files get the same treatment, and some long lines get rewrapped. Edge cases such as year 9999, midnight and 23:30 are exercised by the existing cases. That includes the escaping check, which expects "02.01.2020 & <03>" for the created date. No new test is needed: the point is that every existing expectation still passes unchanged. That shows the shared helper produces the same instants as the removed copies.